Every healthy demo account's report queue currently looks alike, so the accounts page never gets to show a task that is waiting, one delayed because the report queue is down, or one whose status the service does not name. The demo data should cover those states, and a test should guard them.

Today the seeder hands every active account the same healthy task list and every broken account the broken list. No account carries a waiting or delayed task, none has an unrecognised status like "cancelled", and no row ever sets queue_unavailable. A reviewer of the accounts page therefore can't see how those states render. I plan to add two extra task sets, one for acct-0006 and one for acct-0005, so the existing lists stay untouched. The queued set includes a "waiting" task with no stage, which means the insert must accept a null stage. It also gets a queue_unavailable column, set only when the status is "delayed". Whether the schema and the API expose queueUnavailable still needs a look.

The test fetches acct-0006's tasks as the analyst. It expects three tasks, newest first: waiting, then delayed with queueUnavailable true, then completed. For acct-0005 it checks that the first (newest) task is "cancelled", so the unconfirmed case stays visible.